Whether a terminal shows UTF-8 is decided today from the process's real environment, read globally, and the answer cannot be steered. File systems and standard streams should take that answer from the environment the program was given. Then tests and benchmarks can supply their own environment, and the locale stays lazy.

Today PosixStdStream and PosixTextFile call the argumentless locale_is_utf8(), which consults the process's own environment once. That hides a global dependency. It also means make_file_system() and make_std_stream(fd) cannot be told which environment governs them, even though run_program already creates one and passes it to make_default_places. I will drop the global overload and have both factories take a const Environment&, matching make_default_places. I prefer this to a setter or a global override because an injected dependency is easier to follow and to test.

To keep the current laziness, I'll add a small Utf8Locale that holds the environment by reference and caches locale_is_utf8(environment) the first time it is asked. PosixFileSystem owns one and passes it to each PosixTextFile. Because it holds a reference, the environment must outlive the file system and the streams, so the header comments need to say so. The Win32 versions accept the parameter and ignore it, since the console shows every glyph anyway.

The remaining callers need updating too. The benchmark and PosixFileSystemTest pass a MemoryEnvironment. A test should pin down that a UTF-8 locale name in the supplied environment decides the answer, and that the locale is read only when the question is actually asked.